Every caller that sets up the device core (the CLI's automatic run, the test fixtures, the round-trip benchmark) wires it up by hand with a long, order-sensitive series of setters, then checks a raw plug-in pointer. To make a device current without a dispatch, they also reach into the core's device controller, handle and handshake buffer directly. This setup is duplicated and easy to get wrong. The core class also mixes drive discovery with shared station state. Callers want one setup step that reports whether the station opened, and one call that makes a device current.

This file implements the discovery side of TagsmithCore. WindowProc reacts to arrival and removal events. ScanDevices lists drives and calls ForgetDetached, which drops entries from handled_ for roots no longer present. DropHandled closes the current device when its handle and root match currentHandle_ and currentRoot_. DispatchFoundDevice makes the found device current and routes it by page. The ID helpers read and write through the selected page. SetDrives lives with the station plumbing in the other file, even though it does discovery work: it clears handled_ and points m_DevCtrl at the drive system.

I want to split the class along that line. The station file becomes StationState, which owns the exe directory, the log, message boxes, the clock, the plug-in, config reads, pages and the current device. This file becomes Discovery. SetDrives moves here because handled_ is discovery's bookkeeping. Discovery still uses m_pCurDevice, m_DevCtrl, pages_ and CloseCurrentDevice, so it probably builds on StationState. TagsmithCore probably stays as the name callers hold, on top of Discovery. The headers need a check that the layering really works that way. The file now includes its own header first, so the header is proven to compile on its own.

I am choosing a split plus a single opening routine over simply adding more setters to TagsmithCore. More setters would keep the ordering problem at every call site. The CLI shows why the order matters: its settings must load from the state file, not from tagsmith.cfg, at the right point during opening. So the opening step takes that as a hook. The "make this device current" path gets an AdoptDevice on StationState. It opens the root, handshakes into a local buffer, and on failure closes what it opened and returns false. On success it closes the previous device and then takes the new handle and handshake bytes. That means a failed adoption leaves the existing current device and its handshake buffer untouched. The old fixture zeroed m_HandShakeBuf and handshook straight into it, so a failed handshake left half-written state behind.

Some edge cases need care. SetDrives must still clear handled_, so re-wiring drives forgets stale roots. CloseCurrentDevice bumps deviceEpoch_ and clears currentHandle_ and currentRoot_. An adopted device is therefore not tied to a root, and DropHandled will not close it on removal. That matches the old direct assignment. The CLI setup, the test fixture, the benchmark, and any other place that still calls the individual setters need updating.

Tests should pin down several things. Opening reports Ok when the plug-in is present and not Ok when it is missing. The settings hook runs during opening. AdoptDevice returns false on a failed open or handshake and keeps the prior device. After SetDrives, a root that was already handled is dispatched again on the next scan.